Some signal tests fail or behave oddly when the suite is run in the background, for example from a shell job that ignores SIGINT or SIGQUIT. The forked child inherits the ignored disposition, so the signal never ends it. The tests should give the same result whether they run in the foreground or the background. Separately, the stdout case of the RunFile table should not show up as a skipped test.

In ASignalLeavesTheEarlierFileAndNothingElse the test forks, and the child changes into the temp dir, redirects stdout and execs the classify binary. The parent then sends it a signal and expects the earlier file to be left alone. An ignored disposition is inherited across fork and survives exec. So when the test runs with that signal ignored, the child keeps going, and the test fails or behaves oddly for a reason that has nothing to do with the code under test. The fix is to reset the signal to SIG_DFL in the child right after fork, before exec. That way only the child is affected and the test runner's own handling stays as it is. The matching StagedFiles test needs the same reset on c.signal.

For RunFile, GivesWhatPlainFilesGive currently skips the stdout kind with GTEST_SKIP because standard output carries the reports too. A permanent skip is really a case that was never meant to be instantiated. I'll build the parameter list from kRunFileKinds with stdout filtered out, so the table only produces cases that can run. The naming lambda doesn't change.